When a save writes a new project file in place of the old one, any hard links to the old file in the same folder still name the old, replaced file. Each such name opens as a second project that shares the first one's statistics files, and its saves delete files the real project still uses. Hard links in the project's folder should name the newly saved file. Names in other folders should keep the old file.

Today a save renames a fresh file over the project path, and FollowFile only moves the lock to the new inode. A hard link such as data/hard.qvd keeps pointing at the replaced file, which is no longer held. So it opens as an independent project in the same folder. The lock module needs a way to point one name at another file without the name ever naming nothing. Unlinking and then relinking would leave a gap, so I'll link the existing file under a temporary name of the target, using the same naming as AtomicFileWriter, and rename that over the target. On EEXIST I retry with a new random name, with a bounded number of attempts. If the rename fails I unlink the temporary and restore errno. The target then stays as it was. I won't flush; after a power loss the old file may come back under that name, and the header comment should say so.

The lock code finds the folder's regular-file names of the old inode with fstatat and no symlink following, and relinks each to the new file after trying to lock it, whether or not that lock is taken. Only saves should do this, so I'm splitting out FollowSavedFile, and frmMeasure's two save paths use it. Tests should check three things. The sibling link becomes equivalent to the project and is taken. The link count shows no leftover temporary. A link in another folder still reads the old content. A deleted project's surviving link must not be redirected.